When OK in the project manager copies profiles into the project folder, the user may let it overwrite a same-named profile from another survey already there. If a later copy then fails (disk full, say) and the user stops, or presses Cancel in the progress dialog, that overwritten profile is gone: its header, markers and samples are replaced by partial or new data. A stopped copy should leave every file in the folder exactly as it was, including the ones it was allowed to replace. The profiles should still refer to their original files, and the failure box should still name the final file.

Today the manager's OK copies each outside profile straight onto its final name in the project folder. It most likely follows the pattern that the document's MoveProfilesToFolder used: KRadarProfile::CopyFiles writes the file and records what it added, and on a stop it runs RemoveFiles over that list. That is enough when the folder held nothing under those names. When the user answers Yes to overwriting B, though, B's old .rad, .mrk and .rd3 are destroyed as soon as the copy writes over them. Removing the added files afterwards cannot bring them back. The existing Cancel test even expects B.mrk to survive only as a name, without checking what it contains.

Deleting less does not fix this, because the old bytes are already lost by then. The copies have to be made somewhere that does not touch the real files. They should only replace the real names once every copy has succeeded, and until the outcome is decided, anything replaced must be recoverable. The other code already moves in this direction. Merge and OnFileSaveAs now go through KProfileCopies, built for the destination folder and the project file's name. Its CopyFiles is used in place of the static one, and Revert or Keep is called depending on whether the rest succeeds. MayRetryProfileCopy holds the shared "Failed to copy profile" box. The manager's OK should use the same object rather than get its own staging logic, so that all three paths restore the folder in the same way.

This has a consequence for the tests. The files are first written beside the folder's files instead of onto the final path, so a fault hook that compares against the exact final path of A.rd3 would never fire. The hook in the existing failure test needs to match on the name instead: any path ending in "/A.rd3". The user-facing message should still name the final file. The new test expects "Failed to copy profile B.\ncannot write <folder>/B.rd3: No space left on device", so the staging path must not leak into the text.

There are edge cases to think about. The failure can happen partway through B's samples, after its header and markers have already been written. A reverted run must leave none of those partial files. Cancel can happen on any piece, before or after B's markers were staged, and in every case B.mrk must still hold "another survey's markers". Profiles already switched to their copies must go back to their source paths. The dialog must stay open, and Cancel must show no extra box.

The new test, ACopyThatFailsLeavesTheProfileItWouldOverwrite, should pin this down. It writes A and B in the source folder and a different B in the project folder, then snapshots the project folder. It adds both profiles and faults writes to any path ending in /B.rd3. It answers Yes to copy, Yes to overwrite and Cancel at the failure. It then checks that exactly three boxes appeared with the expected failure text, that the manager is still visible, that the folder equals the snapshot, and that both columns still point into the source folder.

The Cancel test should assert the folder contents exactly: a map holding only B.mrk with its original text. Checking just the name would let a half-written or replaced file pass. The comment above that test should say that Cancel leaves every file as it was, including ones the copies replaced.